When a configuration file gives a list parameter (integer, double or string list) a value that is not an array, the loader silently keeps the list's current value, whatever that value is. So a typo like `"Resolution": "640x480"`, `"Distortion": true` or `"Names": null` passes without any error. I want such mismatches reported as conversion failures. A non-array value should still be tolerated when it is an object, or a scalar of the list's own element kind (a number for number lists, a string for string lists). The header's description of the format must be updated to match.

Today the integer-list `Convert` and the generic `ConvertList` both start with `if (!json.is<picojson::array>()) return true;`. Any non-array JSON value therefore succeeds and leaves `out` untouched. That includes booleans, null, strings given to number lists, and numbers given to string lists. The documented contract in the loader header says the same thing: "a list parameter given a non-array value keeps its value". The effect is that a clearly wrong type never stops the load, even though the loader's return value is how callers find out that a key did not convert.

I want a narrower rule. An object, or a scalar of the element kind, still keeps the list as it is. Any other scalar, or null, returns false. I'll write it once as a small template keyed on the element type, and use it from both list paths. That way the integer list and the double/string lists cannot drift apart. Number lists test for `double`, because picojson stores all numbers that way, and string lists test for `std::string`. Using `if constexpr` with `std::is_same_v` keeps the test at compile time and needs `<type_traits>`. I'm not changing the array branches. In particular, the integer list's own checks on array contents stay as they are.

The header comment has to describe the new rule. While I'm here, I'm also regrouping includes so project headers come after the standard ones, and wrapping a few long lines. Tests should cover each list kind given a matching scalar (success, value unchanged), a mismatched scalar (failure), a boolean and null (failure), and an object (success, unchanged). The failure cases should also confirm the existing contract that the loader returns false at that key while keys earlier in key order keep their new values.